The subpicture overlay still takes times as raw long long counts of 100 ns, with a sentinel value meaning "no time". The rest of the decoding path is moving to a typed stream time that may be absent. This overlay should follow suit, so that callers pass an optional stream time for Apply and ApplyYuv. It matters because mixing sentinels with typed times invites comparisons against the sentinel and unit mix-ups. The behaviour must not change: no time shows the newest unit, and untimed units replace what is showing.

Today SubpictureOverlay compares picture.start against kNoTime in Add and Showing, and Showing takes a plain long long. With no time it returns the newest picture. Otherwise it pops front units whose successor has a start that is set and at or before the time. It hides the front unit when its start is after the time, or when the time has reached its stop. The stop field is already optional, so only the start field and the time parameter carry the sentinel. Apply and ApplyYuv just pass their time through to Showing. The video and audio decoders now use MaybeTime and media::StreamTime, so the overlay's signatures no longer fit its callers.

I mean to switch Showing, Apply and ApplyYuv to take MaybeTime, and to treat SpuPicture::start as optional as well. That probably means changing its declaration, which I still need to check. Every sentinel test becomes a truth test. After the empty check I unwrap the time once into a local media::StreamTime, so the later comparisons read cleanly. I could keep the sentinel and convert at the edges, but then this class would be the only place still holding raw numbers. The header comments also need to drop the "100 ns" wording.

Edge cases to keep:
- An untimed picture clears the queue in Add.
- An untimed second unit never pops the front unit.
- An untimed front unit shows at any time, unless its stop has passed or a later, already started unit has replaced it.

Tests should cover:
- No time returns the back picture.
- A unit exactly at its stop is hidden.
- A start equal to now counts as started.
- A later started unit replaces the earlier one.

The code that builds SpuPicture starts needs a look, so it sets an empty value rather than kNoTime.